Two runtime behaviours need fixing and pinning down. First, reading a global variable that was never assigned should raise the "not set before reading it." error naming the variable only when the game's script-objects general flag is clear. With the flag set, the read should pass quietly with no error text. Second, a game restart releases the globals and loads the data file again. Today the built-in prototypes and helper objects may not be rebuilt cleanly on that second start. A restart should produce fresh, correctly linked objects, and new instances should still get their accessors.

The unset-variable check sits in the interpreter's global read path. In script-objects mode the runner treats globals as properties of the global object, so an absent name is simply undefined there. Without the flag, a missing global is a real authoring error and must be reported with the variable's name and the text "not set before reading it." I suspect the current code either reports in both modes or in neither. I'll make the decision depend on GENERAL_FLAG_SCRIPT_OBJECTS in generalFlags. I won't key it on some per-instance state, because the flag is what the data file declares.

The restart problem is about holders such as g_JSBooleanPrototype, g_JSObjectPrototype and g_JSQVObject. GC_Shutdown frees every collected object. If those pointers survive it, the second load probably sees a non-null holder, skips construction, and keeps a dangling pointer. Boolean.prototype's link to Object.prototype would then be stale, and the global "qv" would not match the holder. Rather than teach every builder to detect staleness, I'll have the shutdown path null each holder after the collector frees everything. Then the ordinary "build if absent" logic does the right thing on the next load. Any cached accessor setup used when creating instances probably needs the same reset, so instances made after a restart still get accessors like "x".

For the first test, the variable id is tricky. It is the name's slot in whichever map the mode uses for globals, and that map is only populated after a load. So I'll do a throwaway probe load first, then ask VariableName_GetSlot for "neverSetAnywhere" and add kVariableIdBase. That needs the variable-names header included. The error path likely behaves differently on a fresh launch, so I'll set g_Relaunched to true around the run, restore it afterwards, and re-init errors. I'll also clear any pending room change the error may have requested. Each iteration tears down with JS_ResetExceptions, GC_Shutdown and a reset of g_ScriptObjectsInUse, so the two modes don't leak into each other. With the flag set, the test expects no report text at all, not merely a report without the name.

For the second test, I'll load the game in script-objects mode, record the boolean prototype, and shut the collector down. Then I'll assert that the three holders read null. After a second load I'll check that the boolean prototype and qv holders are non-null and that Boolean.prototype links to Object.prototype. I'll also check that the global "qv" is the held object and that valueOf on the prototype returns "false", which shows the native methods are wired to the new object. Last, I'll check that a newly created instance's "x" is an accessor.

LeakSanitizer covers the remaining concern. If nulling a holder ever orphans a live object instead of letting the collector free it, the run reports it. So I don't need explicit leak assertions.